The kernel and subset computations stop with an overflow as soon as an entry of a reduced row no longer fits in 32 bits, so real networks with large coefficients cannot be analysed. Results should be computed exactly and kept at whatever integer width they need, instead of aborting.

Today `kernel` and `subset` hand back an owned `mat*`, and these subset tests wrap the result in `Owned_Mat` and read it through `rows_of(s.get())` and `s->rows`. Since the matrix routines are moving to a result type that carries its own width, `subset` and `kernel` probably now return a `Wide_Mat` by value. So these tests need to hold that value directly, read the row count through `rows()`, and pass the object itself to `rows_of`. The old death test for kernel overflow gives way to a test that checks the wide values, so the stop on overflow is no longer the behaviour to pin down.

I keep the `flags` array as a raw pointer freed with `free`, because `subset` still appears to report the reaction flags through an out-parameter; whether that stays so still needs a look. Wrapping the new value back into a plain `mat` would hide the width. The random-kernel test should still group proportional reactions the same way it does now, with the rows read back from the wider matrix.